When the serial port's device goes away mid-update, the failure message says "The link to <port> was lost", and the port's own reason, when it gives one, is tacked on afterwards. That repeats the port name. The message should carry the port's reason, which already names the port and its device. Only when there is no reason should it fall back to naming the port.

Today ReportFailure for OutcomeCode::PortLost always builds "The link to " plus the port name, from m_describePort or m_engine.Port().CommName(). It adds the packet position when outcome.packet is above zero. It then appends ": " and outcome.detail if that is non-empty, and ends with a period. The engine now fills outcome.detail for PortLost with the reason the port reported when its device went away. That reason probably names the port and device already, so the current text would name the port twice. It would also add a period after a reason that may carry its own punctuation.

So I start with a plain "The link was lost", keep the packet position, and always add ": " followed by either the detail or, when it is empty, the described port name. The trailing period goes. This is better than trying to strip the duplicated name out of the reason text. A test should check both messages: with a reason, the port name appears only through the reason; without one, the fallback names the port after the colon, both with and without the packet part.